The common host tests check only the bus layouts a host explicitly asks for. Nothing checks what a plug-in presents as loaded, before any layout request. A product could ship with the wrong default channel count, or fail to process cleanly in that state, and the suite would still pass. Each product's default main-bus input and output counts should be pinned, and processing at that default should be shown to produce finite output.

Today ProductDescriptor carries a `layout`, the accepted and refused lists, latency, and parameter data. The BusLayouts test drives `tryLayout` for each entry in those lists, so every check starts from a layout the test itself requested. The state right after `loadPlugin` is never observed. That is what a host first sees, presumably reported through the VST3 layer as speaker arrangements of the declared size. `layout` cannot serve as the expected default. For tovald it is 16×16, yet the product loads at 2×2, and pellimar's is 2×6 while it loads at 8×8. So I need separate default input and output counts per descriptor, zero by default.

The new test skips when `defaultInputs` is not positive, so any descriptor left unset does not fail spuriously. It loads the plug-in and checks `getMainBusNumInputChannels` and `getMainBusNumOutputChannels` against the descriptor values without touching the layout. Then it prepares at 48 kHz with 512-sample blocks, fills a 2048-sample buffer sized by `totalChannels` with noise, processes it in blocks, and asserts that every sample is finite. This catches defaults that report correctly but break in processing. Each product's descriptor needs its default counts set: 8×8 for pellimar and zandrel, 2×2 for harnsel, tovald and brisquel. Any other descriptors will need a look.